In the tooth editor, dragging a threshold slider is not reliably a single undo step. A drag that passes several positions, or two drags in a row, should each undo in one Ctrl+Z and restore the previous threshold, both on screen and as saved on disk. After the last step is undone, the Undo button should be disabled. Undo and redo of painting and thresholds should behave the same way everywhere.

Today the form keeps its own history. The fUndo and fRedo vectors hold TEditStep records, each with whole Before and After TEditState snapshots: the classes, both thresholds, a shared mask and DisableMask. Slider merging rests on an fMergeOpen flag, which sliderPressed clears. That flag only tells me whether the last step belongs to a drag that is still going. It does not say which drag a step came from, so the rules for merging versus starting a new step are fragile. I mean to put the history on a QUndoStack owned by the form. Steps then become small command objects: a paint step holding only the classes before the stroke, and threshold steps that merge through QUndoCommand's merge mechanism.

For merging I replace the flag with an fDrag counter that sliderPressed increments. A step records which press it came from, and only steps with the same drag number merge. A step made while no slider is held reports -1. The Undo and Redo buttons follow the stack's indexChanged and cleanChanged signals through EnableUndo. Snapshot and Restore make way for StepApplied, which reclassifies, saves and redraws, and which keeps the exact BGThreshold rather than the value rounded to the slider. A test should do two drags, undo twice, and check the value after each undo, the value on disk, and that Undo ends disabled.